At 100 % zoom, drawings do not come out at their true physical size on the screen. Today the zoom is based on the screen's logical DPI rounded to an integer, which rarely matches the real monitor. The goal is for 100 % to mean real-world size on the screen. The user should also be able to calibrate each screen from the Extras menu and have that calibration remembered.

Right now seams::ScreenPixelsPerInch returns an int. Its fallback, PrimaryScreenPpi, rounds the primary screen's logicalDotsPerInch, or uses 96 when there is no QGuiApplication. Logical DPI is a desktop convention, not the panel's physical density, so 100 % zoom is only correct by accident, and the rounding throws away precision as well. I'm switching the seam, the thread override and ThreadPixelsPerInch to double. The fallback will ask a true-density helper for the primary screen, with a logical constant for headless runs. main then has to install the true-size source before the first view is built. Otherwise the first layout would still use the old value.

The calibration object belongs to TProgram. It needs the main window and the document, it handles the "Bildschirm kalibrieren" menu entry, and it is destroyed first so it does not outlive the main window. Calibrations sit in the same QSettings as language and theme. After construction, Watch() follows screen changes. Tests should check that a thread override still beats the source, that fractional PPI survives, and that the headless fallback gives the logical constant.